When the process runs out of file descriptors, each of the three game servers reports the shortage separately, so the log repeats itself three times. Descriptors belong to the whole process, so the shortage should be reported once across all servers, and its end reported once.

Today Servers builds each GameServer with the limits and one shared AddressShares, so all three count an address's connections together. Shortage reporting, however, stays per server. Each GameServer that fails an accept for want of resources says so in its own log, prefixed with its name, and says so again when it recovers. Because the descriptor table belongs to the process, all three servers usually hit the same shortage at nearly the same moment, and the log repeats the same news.

I want to treat this the same way as the address shares. Servers owns one shared DescriptorShortage and passes it to each GameServer's constructor. Servers::setLog gives it the plain log, without a server prefix, because the message concerns the process rather than one server.

Some edge cases need checking. The shortage should be announced only when the first server stalls, and its end only when the last stalled server can accept again. A server that merely stops listening must not announce recovery. A GameServer built on its own, without a shared shortage, should still report to its own log.

A test should pin these down: several servers failing give one start message, partial recovery gives no end message, full recovery gives exactly one, and closing a stalled server stays silent.